The instruction benchmark driver has no kind for the SVE floating-point add reduction, so the cost of FADDV cannot be measured. A faddv kind is wanted so that the new vectorised tree reduction for single and double precision can be timed next to the existing kinds.

This file defines each benchmark kind with a KIND(name, asm-text) macro and lists them in the kinds table through ENTRY. Its last kinds are rdffrs, ands and sel, and nothing in it covers FADDV. On AArch64 hosts, fp_reduce_tree_host is gaining a path that combines the masked 16-byte pieces with the pairwise host instruction (faddp for faddv), in place of a scalar host_fp_raw_add loop. Without a matching kind here I cannot see whether that path pays off. The fix is a new KIND(faddv, "faddv s1, p0, z7.s") plus a matching ENTRY at the end of the table.

I pick the .s form because only single and double precision take the host path; half precision still goes through the generic op. Adding to the existing table is simpler than writing a separate harness. FMAXV and FMINV get the same treatment, so kinds for them may be worth adding later. The measurement depends on the p0 and z7 contents the harness sets up, and that setup still needs a look. A test should check that the reduced value and FPSR flags in s1 match the scalar tree order.